The hand-off code names its functions inconsistently. Member functions such as check, handTo and endByForce are camelCase, but the static members, the helpers in anonymous namespaces, the handoff namespace functions and the platform calls they use are all PascalCase. A function and a constant therefore look the same at the call site, and every new function forces a choice of style. Functions should be camelCase throughout the hand-off code and the platform helpers it calls, and constants should stay PascalCase. Nothing the program does should change.

Right now the hand-off code uses two naming styles. TakenOutFile's ordinary members (check, handTo, remove, endByForce) are camelCase. Its statics EndAllByForce, RemoveStale and ReserveNameBeside are PascalCase, and so are the anonymous helpers Live and HandOffPath, the handoff namespace (Remember, Forget, Remembered, HeldByLiveCopy, AddForcedPutAway, TakeForcedPutAways), ContentDigest, and the platform calls (CreateOwnerOnly, CurrentProcessTag, StartProgram, OpenInOtherProcess, ProcessTagAlive, ShowMessage). Constants like Name, FilesGroup and ForcedKey, and the ui:: strings, are PascalCase too. So a PascalCase name at a call site might be a function or a value, and nothing tells them apart.

I'll settle on camelCase for every function and keep PascalCase for constants. I could go the other way and make all functions PascalCase, but that fights Qt. Its API, the signal and slot members, and most of this class are already camelCase, so this direction renames far fewer names. It is a pure rename with no change in logic.

The same rule applies to one local. The function-local static in the constructor that records whether std::atexit succeeded is a constant computed once, so it becomes AtExit, in line with the other constants. The atexit registration must now take the address of the renamed static, endAllByForce.

The one collision to watch is in the settings file. The helper that opens the QSettings is called Store, and every caller writes QSettings store = Store(). Lowering it to store() would clash with that local. Inside its own initialiser, store would refer to the variable being declared, so the call would not compile. I'll rename it openStore instead, which also reads better as a verb. KeyOf becomes keyOf without trouble. For the platform helpers, I still need to check that no function with the new lowercase name already exists there, because an overload or a clash could slip in unnoticed.

Every declaration and caller has to move together. That means the TakenOutFile header's static declarations, the handoff header and its implementation, HandOffRecord::changed (which calls contentDigest), the platform module's declarations and definitions, and the frmMain hand-off methods: finishHandOff, letHandOffGo, recoverHandOffs and recoverHandOff. Comments that name these functions, such as those on HandOffRecord's owner and digest fields, should follow so they don't point at names that no longer exist. Calls outside these modules, like locker::PutAway and the key dialog's PassWd, are outside this step, so I'll leave them as they are rather than widen the change. Other callers of the renamed platform functions elsewhere in the project probably exist, and I'll find them by searching for each old name.

Since behaviour must not change, the main check is that the whole project builds and that no old spelling is left. A leftover caller would fail to compile. Any existing tests of the hand-off flow should pass unchanged: removing a stale "$temp.dat", reserving "name (2).ext" beside the locker file, and recording then forgetting a record in the store. The stored keys "Files" and "ForcedPutAways" are constants and stay the same, so records written by an earlier build are still read back at the next start.